The progress line the command-line test writes to stderr includes the name of the file being tested. Any control character or stray byte in that name goes straight to the terminal, so it can move the cursor, clear the screen, or garble the display. The status line should show such a name harmlessly and always print readable text.

StatusLine::show builds one line from the view. It uses StavL, or else Label3 plus SoubJML, then adds the percentage, the times and AktRychL. It prints the result after "\r\033[K" with fprintf to stderr. The name part comes from the file system and may hold any byte except "/" and NUL. That includes ESC, CR and LF, and bytes that are not valid UTF-8. Today they all pass through unchanged. I run the finished line through common::shownName, which turns each control byte from 0x01 to 0x1F, and 0x7F, into "?". Then I run it through common::validUtf8, which turns every byte that is not part of valid UTF-8 into "?", including overlong forms and surrogates. The CLI's listDrives follows the same order, calling shownName before printOut.

I sanitize the whole line rather than only SoubJML. StavL may also name the file, and the numbers and labels lose nothing. I keep our own "\r\033[K" prefix outside the filtering, otherwise it would be turned into "?". The tests belong with the encoding helpers: control bytes become "?", Czech text stays intact, and every byte of truncated, overlong and surrogate sequences becomes "?".